Commands that wait for their boards at the end spin Qt's event loop directly, so they only run on the real clock. Under a simulated clock nothing advances and those waits misbehave. A command's end-of-run waiting should behave the same on both clocks, so commands can be tested in virtual time.

Today Bench::lastLabels polls QCoreApplication::processEvents against a Stopwatch, and Courier::lastTry builds its own QEventLoop, quit by a clock timer or by Courier::idle. Its comment admits that nothing steps a simulated clock there. The follow helper in the command code ends the run with QCoreApplication::exit. I want the Clock interface to own "run until a predicate holds or a limit passes". The simulated clock then steps its posted calls and timers. It stops early when nothing due is left before the limit, and in that case it moves elapsed_ up to the limit. On the real clock, in this file, I spin a QEventLoop with WaitForMoreEvents. A single-shot QTimer armed for the clamped limit, when one is given, wakes the loop, so a wait with a limit cannot block forever. The result is done(), so a late success still counts.

Callers turn their quit signals into flags. Courier resets its idle flag between the two waits and disconnects afterwards. The command's finished handler sets an ended flag. Tests should pin down a few cases: a timeout with no events, done becoming true from a queued call, and a negative or missing limit.